Each game window's analysis keeps its own engine process running for the whole life of the window. When a window is hidden, its search only stops, and the process stays alive. With several windows open, that means several idle engines held for nothing. What is wanted is for a window to borrow an engine only while it needs one and to give it back when it is hidden. On being shown again it should get an engine back and resume searching the shown position. Crash recovery must keep working, and code that looks at the engine must cope with there being none.

Today `GameEngine::session()` returns a reference to an `EngineSession` that the window owns outright. The engine-window tests connect to `analysisArrived` on it, and the benchmark that times the first info after a position change does so before analysis is even switched on. The hidden-window test waits for the client to go `Idle` and then expects `Searching` on the same session after `show()`. That model ties one process to each window forever. Once engines come from a shared pool that the `GameEngine` is constructed with, as the benchmark's new `EnginePool` argument suggests, a window may have no engine at all. So `session()` has to return a pointer that can be null.

In the test fixture, `analysisOfShownPosition()` must return `std::nullopt` when no session is lent and connect to the pointer otherwise. The hiding test now pins down the new contract: right after `frame->hide()`, `session()` is null, "a hidden window gives its engine back". The session it held, which I keep in a local `lent`, still has to reach `Idle` within `kWaitMs`, so returning an engine also stops its search. After `show()` there must be a session again, asserted non-null before it is dereferenced, and it must be `Searching`, with fresh analysis of the shown position. I deliberately do not require it to be the same session object, because the pool may hand out any engine.

The crash test only switches to pointer access. The pid is read while a session is lent, and after the next move the new session's process id must differ. The benchmark must move its connect to after `setAnalysing(true)`, because before that nothing is lent. It should skip with an error if no engine came. Any other callers of `session()` need the same null handling, and that still needs checking across the project.